Key paths given to TRegistry are resolved differently on Windows and on Linux. On Linux a trailing backslash is dropped, and a path with an empty key name in it (a doubled backslash, or two backslashes at the start) is refused. On Windows such paths go straight to the API. OpenKey and DeleteKey should accept and reject exactly the same paths on both platforms, so code written against one behaves the same on the other.

Right now each platform file has its own private ResolveKeyPath. The Windows one strips a leading backslash and otherwise joins the key onto the open path, or returns the open path when the key is empty. It never fails. The Linux one handles the leading backslash too, but it also removes one trailing backslash and returns nothing when what remains still starts with a backslash or contains "\\\\". So on Windows a path like "A\\\\B" or "A\\" reaches RegCreateKeyExA, RegOpenKeyExA or RegDeleteTreeA as is. Whatever the API then does is probably not what the Linux side does. The two helpers also take their arguments in a different order, which suggests they were written separately.

I don't want to copy the Linux rules into the Windows file, because the two would drift apart again. Instead I'll declare one ResolveRegistryKeyPath in the header next to MakeStringValue and have both files call it. It keeps the Linux semantics, since those are the stricter and more clearly documented ones. It still needs a definition in a source file that both builds compile. Since it now returns an optional, the Windows OpenKey must return false when there is no result. DeleteKey must refuse both no result and an empty result, so the whole root is never deleted. The "Failed to set data" helper and the rest of each file stay as they are.

Tests should pin down the resolver directly. A leading backslash ignores the open key. A relative key joins onto the open path, or onto the root when no key is open. A trailing backslash is dropped. A doubled backslash, or a double one at the start, gives nothing. "\\" alone resolves to the empty root path, and DeleteKey refuses it.